Creating a large `PixelImage` costs far more than it should. The constructor zero-fills every byte of the pixel buffer up front, even though much of a tall strip is often never covered by any frame. Those untouched regions still cost write time and resident memory. Allocating such an image should be cheap, and the parts nobody writes should cost almost nothing while still reading back as zero. Copying and moving must keep working. A moved-from image should be reliably empty, so callers can move images around freely.

Today the pixel storage is a `std::vector<std::uint8_t>`. The constructor fills it with `bits_.assign(stride_ * height, 0)`, so every page of the buffer is written once before anyone draws into it. For a strip whose frames cover only parts of it, that is wasted work and wasted memory. `Row` and `Bits` simply hand out the vector's data. Copy and move come for free from the vector.

I want the buffer to come from `std::calloc`. For large sizes the allocator typically hands back fresh pages that the system zeroes only when they are first touched, so the uncovered areas are probably never paid for. A vector cannot do this, because it always value-initialises its elements. A custom allocator on the vector would still go through construction. So I hold the memory in a `std::unique_ptr<std::uint8_t[], Free>` whose deleter calls `std::free`, and I keep `size_` beside it. `Row` uses `bits_.get()`, and `Bits` builds a span from the pointer and `size_`. If calloc returns null, the constructor throws `std::bad_alloc`. For a zero-size image I ask for one byte, so a null pointer always means failure.

The `unique_ptr` makes the class move-only, so I have to write the copy operations myself. The copy constructor copies the scalar members and the palette. It then mallocs `size_` bytes (again at least one) and memcpys the data. A default-constructed source has a null `bits_`, and in that case the copy stays null too. Copy assignment builds a temporary and move-assigns it. The move operations go through a noexcept `Swap` of every member. Move assignment first moves the source into a local, then swaps, so the source ends up with default values and is empty, as the header promises.

The header also needs `<cstdlib>` and `<memory>`, plus `<cstring>`, `<utility>` and `<new>` where the functions are defined. Tests should pin down four things. A new image reads back all zeros. A copy holds equal bits in a separate buffer, so writing to one does not change the other. A moved-from image reports `Empty()` with an empty `Bits()`. Copying a default-constructed image also works.